Several headers each define their own RAII deleters and unique_ptr aliases for FFmpeg objects such as codec contexts, frames, packets and resamplers. The definitions are duplicated and some aliases differ by name. These types need one shared definition so the components can include each other without redefinition clashes.

Right now this source file defines the call operators for TCodecContextDeleter, TFrameDeleter, TPacketDeleter and TSwrDeleter, which are declared next to TInputCloser in the decoder header. Other headers declare their own structs with the same names. One defines them inline, as the frame types header does with TFrameDeleter. A unit that includes both headers gets conflicting definitions, and the aliases drift apart: the decoder uses TSwrContextPtr and TSwsContextPtr where elsewhere they are TSwrPtr and TSwsPtr. I'm moving every deleter and alias into one shared pointers header. Renaming the local copies would only keep the duplication going.

In this file that means deleting the four out-of-line operator definitions and keeping only TInputCloser, which closes inputs through CloseInputFile and stays local. The header drops its declarations, and FAudioSwrCtx and sws_opts switch to TSwrPtr and TSwsPtr. The shared header has to pair each type with the same free function as before: avcodec_free_context, av_frame_free, av_packet_free, swr_free, and sws_freeContext. The main test is that headers which used to collide now build together, with no leaks when the objects are destroyed.